The `vspbox ds settings` test checks that an unknown setting is rejected, but nothing checks that a valid write actually reaches the device server. We need coverage that the value lands on the device, that no other setting is touched, and that the user is told the device server restarts.

The test SettingsAreReadAndWrittenThroughTheDescriptionFile checks that "ds settings <ip> ZZ=1 --dsemu" exits with code 2. No part of it confirms that a good value, sent to a real emulated device, gets written. A regression could therefore go unnoticed, for example the tool rewriting every setting from defaults or never sending the write. I will start a separate emulator with dsemu::test::StartEmulator on a fresh NextTestIp() address, so the earlier --dsemu runs cannot affect it. I will run "ds settings <ip> BR=4" without --dsemu, so the command goes through the server, and check that it exits with 0.

The test should pin down three things. The output must contain "written, the device server restarts". Setting("BR") must read back as "4". PN must equal the value read before the write, which shows the write left PN unchanged. I read PN as an optional rather than a fixed string, so the check holds even if the emulator's default is unset.